The helper that assembles the model checker's background-learning arguments is declared in the public header even though only this file needs it. It should become a private detail, so the header exposes less. Its comment also wrongly says "build" when the flag is "--learn".

Right now backgroundLearningArguments is declared in the header beside withPersonalWords and defined after the anonymous namespace closes. It returns "--learn" followed by the text folder, the builds folder, the locale, and the general acoustic model, language model and dictionary paths. Nothing outside this file should need that argument list. Exporting it pins down a layout that exists only to talk to the model checker, so I want it internal. The header comment says the checker is "told to build", which misdescribes a "--learn" invocation.

I will drop the declaration from the header and move the definition into the anonymous namespace. With no header declaration left, the definition has to come before its first use, so I am placing it early, right after fingerprint. I still need to check that no test or other file calls it; any that does must go through the public entry point instead. A test should confirm that the background invocation still receives the same seven arguments in the same order.